The test helpers each carry their own boilerplate for reading a file back into a string, and the log-capturing helper keeps its own include list and counter plumbing for this. Reading a file back should come from one shared test-support place, so the log helper stays short and behaves the same as the other file-based tests.

The log-capturing helper makes a uniquely named temporary log path from the process id and a per-process counter. The counter lives in a separate static member function that returns a reference to its own static int. `text()` opens the path with an ifstream, streams it into a stringstream and returns the result. The crash-handler and registry tests are also moving to a shared temp-folder header in the test support directory, which offers a file-reading helper. So I include that header here, make `text()` a one-line call to its reader, and drop the fstream and sstream includes.

The counter accessor only exists to hold one static, so I put a function-local static directly in the constructor. Because the constructor is an inline member of a header class, that static is still a single shared counter, so paths stay unique within a run. I also drop the filesystem and unistd includes. `std::filesystem` and `::getpid` are still used, though, so I need to confirm the shared header brings both in, or the build breaks. A test should check that two captures made in a row write to different paths, and that `text()` and `count()` still return what was logged.